Two tests each carry their own copy of the same hand-rolled parser that pulls the two title lines out of the header of the working peak file, temp.pks. The duplication is fragile and hard to read. The tests should share one clear way to read those titles.

Right now the ChiReader test WorkingPeakFileCarriesTheTitleOfItsFile defines a title_lines lambda that reads temp.pks in full and finds the first three newlines. It returns the substrings for lines two and three, which are the two titles, as a vector of strings. The WaveformImport test has a header lambda with exactly the same body. If the peak-file header layout ever shifts, both copies have to be found and fixed. The index arithmetic is also quietly fragile: it never checks whether find returned npos.

I'd move this into test_support next to read_file, as something like peak_file_titles(path), which returns the same two-element vector. Each lambda then becomes a one-line call, so the call sites and the EXPECT_EQ comparisons stay as they are. The helper should produce exactly what the old code did, including the leading "%" and the padding, because the expectations compare full lines such as "%" followed by 80 spaces. The helper's declaration has to go in the shared test-support header, and both tests should pass without any changes to their expectations.